When a script prints many lines quickly, the script output window struggles. Each printed line is written into the text box and scrolled into view right away, so a busy script spends most of its time redrawing the box. Printing a lot of output should cost little while a script runs. The box should show everything printed so far each time the screen gets around to painting it, and it should still keep only its line limit.

Right now AddLine hands each piece of text to output_, which records the lines and trims them to the limit. It then drops the oldest lines from rtfOutput, appends the new pieces and calls ensureCursorVisible, all inside a setUpdatesEnabled pair. That is cheap for a single line but costly when a script prints hundreds in a row. TOutputText now collects the changes the view has not taken yet. It offers ChangePending and TakeChange, and a Whole flag is set once the pending drops reach the lines the view last took.

So AddLine records the line and then branches on GlobalInfo().ExecutingScripts. With no script running it shows the line at once, as it does today. While a script runs it queues a single invokeMethod call through the event loop, guarded by a flag taken with std::exchange. The queued call clears the flag and applies everything printed since the last one. I use the event loop rather than a timer so the update happens on the next turn with no added delay. Making ShowPendingLines public lets the owner flush the box when a script finishes.

When Change.Whole is set, patching rtfOutput line by line is no longer possible because every line it holds has gone. In that case I rebuild the box from output_'s lines with setPlainText and move the cursor to the end. If nothing is pending the call returns early. The tests should check that a view applying changes at its own pace matches Lines(output) for every burst size, and that Clear drops any changes not yet taken.